The tracklist's Canvas video is handed to the view as its remote HTTP address, and the view's player streams it directly. That gives us no way to fetch it ourselves, to keep to the allowed origins when the server redirects, or to recover when the player cannot decode a clip. Real Canvas clips are H.264 in MP4, and other forms may turn up too. The view should play the selected track's Canvas from a local copy, show nothing while the copy is being fetched or after playback has failed, and follow the list opening and closing.

Today `videoUrl()` reads `trackListVideoURL()` from the track list controller, checks it against `m_canvasOrigins` with `canvasAllowed`, and returns the remote URL to QML. The player then streams straight from the server. Nothing stands between them, so a redirect is never checked against the origins. When the player fails, nobody hears about it and the view just sits there. The controller now owns a `CanvasClips` object that fetches the clip over its `HttpClient` and exposes `playableFile()`. The model's job shrinks to telling it what to show and passing on what it reports.

I'll add a private `showVideo()` that asks the clips object for the selected clip only when the list is open, a URL exists and its origin is allowed. Otherwise it passes an empty URL so any fetch stops. It also passes a predicate that captures the current origins, so the clips object can check redirect targets. I have to call it wherever its inputs change. `sync()` covers the open state and video URL signals, and `setCanvasOrigins` needs it too because a new origin list can admit or refuse the clip. `videoUrl()` then just returns `playableFile()`, which is empty while fetching, when refused, or after failure. `setViewModel` also connects `playableFileChanged` to `stateChanged` so QML re-reads the property.

Failures come from QML through a new invokable `videoFailed(file, reason)`. The player reports its error from inside its own signal. If I clear the file synchronously, the view could tear the player down while that signal is still running. So I forward to `playbackFailed` with a queued invocation and recheck `m_viewModel` when it runs. Tests should render Motion-JPEG, VP8 and H.264 clips served over HTTP and check that green appears behind the rows. They should also check that a clip from a disallowed origin, a redirect elsewhere, or an undecodable file leaves the back on the cover.